When showermatch is given a folder instead of an FTPdetectinfo detection file, it should refuse it the way it refuses an unreadable file. It should exit 1, print " Cannot open FTP detection log file <path> for reading", and write no RadiantAssoc list. Today a folder can probably slip through as an empty file. Its empty header would then put the list in the working folder.

The test comment says a folder given as the detection file would be taken for an empty one, and its empty header would send the RadiantAssoc output into the working folder. I think opening a directory for reading can succeed on some platforms, or fail only at the first read, so a check on whether the open succeeded is not enough. The fix probably belongs where the detection file is opened, and it should refuse anything that is not a regular file. That refusal should use the same message and exit code 1 as a missing file, rather than adding a new failure path. Clipreel and skyplot get the same treatment, so the check is likely shared.

The test creates a directory named FTPdetectinfo_folder.txt under the night root and runs showermatch on it. It then pins exit code 1 and the exact "Cannot open … for reading" text with the folder path. It also checks that "Done with processing" never appears, and it walks the night root recursively to confirm that no file whose name starts with RadiantAssoc was written under it.